tarntool can now make keys, but there is no way to write a new key or other small result to a file that must not already exist. An existing file must never be overwritten, and a partly written file must not be left behind.

This Windows platform file has `OutputFile`, which carries a `replaces_` flag and a `Discard` path. It is probably built to replace a target. That is the wrong shape here: I want the call to fail when the name already exists, not overwrite it. So I am adding a small one-shot helper beside it. It calls `CreateFileA` with `CREATE_NEW` and a share mode of 0, so nothing else opens the file during the write. It then writes with the existing `WriteAt`/`FromHandle`, calls `FlushFileBuffers`, and checks `CloseHandle`. If the write, flush or close fails, it deletes the file and returns false.

Like other name-taking functions here, it rejects empty names and names for which `HasWildcard` is true. A POSIX twin is needed, using `O_EXCL`, `O_NOFOLLOW` and mode 0600. The shared header also probably needs the declaration. Tests should cover four things:
- An existing file stays untouched and the call returns false.
- Contents round-trip.
- Wildcard and empty names are refused.
- A zero-length write behaves sensibly; that still needs a look.